A finished Y file is not guaranteed to survive a crash or power cut. Today the conversion writes to a temporary file and renames it over the Y name, but nothing forces the data or the new name onto stable storage. A crash soon after can leave a Y name pointing at missing or partial data. Users who need durable output want a `--sync` option: every Y file is either the old one or the complete new one after a crash. A flush that fails must fail that file's conversion with a clear warning. Runs without the option must behave exactly as before.

Today FinishYFile closes the X file and then the Y file, relying on fclose to push out the buffered bytes. If a temporary name is in use, it then calls FileRenameReplacing to move the finished file over the Y name in one step. That makes the swap atomic for anyone reading the directory, but it says nothing about the disk. The rename can reach storage before the file's blocks do, and the rename itself can be lost until the directory is written out. A crash can then leave a Y name with no data behind it, or bring back the old file after we reported the new one as converted.

I'll add a process-wide switch, ConvertSetSync, off by default. When it is on, the Y file goes through FileSyncToStorage while it is still open, before the close and before the rename. A full disk or I/O error then shows up while the temporary can still be thrown away. The helper probably has to flush the stdio buffer before it syncs the descriptor, so I need to check that. The rename then goes through FileRenameReplacingSynced, which also flushes the directory. The sync only runs when a temporary exists, matching the rename.

The two failures need different treatment. A failed file flush happens before the rename, so I treat it exactly like a failed close. I return false with "Flushing Y file to stable storage failed on %s, file skipped". The existing cleanup then probably removes the temporary and, if an earlier finished Y file was there, reports it kept. A failed directory flush happens after the rename has already succeeded, so the new file has its name and cannot be rolled back. I don't want to count it as converted, because the name may not survive a crash. So FinishYFile clears c.temporary, so nothing tries to remove the now-renamed file, and warns that the directory flush failed. The file is counted as skipped. That case needs its own return value, kFileRenamedUnsynced, distinct from a plain rename failure, which still removes the temporary.

For testing, the seam header gets two new call kinds: kSeamSyncY, placed before kSeamCloseY, and kSeamSyncDirectory, placed after it. This keeps the enum in the order a conversion makes the calls. ConvSyncY injects EIO. ConvRenameSynced, when told to fail, still performs the real rename and then reports kFileRenamedUnsynced with errno EIO. Without that, an injected failure would leave the files in a state the real call never produces, and the test would check the wrong thing. The parser and the run tests also change so `--sync` is accepted anywhere among the options. Those are separate tests.

In the conversion failure suite, the test should first show that without syncing neither new seam is called. With syncing on, the Y bytes must match an unsynced run exactly. Each flush must happen exactly once, and no .Y1.part may remain. It then needs four cases: each flush fails, once with no earlier Y file and once with an earlier one. The earlier one is built from a different X file, so its bytes are distinguishable.

For each case the test should check:
- the exact warning texts and their order, with the "kept" line appearing only for a file flush over an earlier Y file;
- the warning class, and strerror(EIO) as the context of the first message;
- which bytes end up under the Y name: the earlier file only when the file flush fails over it, otherwise the new file, including for a directory flush over an earlier file;
- that no temporary remains;
- that skipped rises by one and converted does not.

The test must switch syncing off again at the end so later tests are unaffected.